The C++ sources do not follow one layout. Some if/else chains put each branch on the same line as its condition, while others split them. Long calls wrap at different points from file to file, and some lines run past the width used elsewhere. Every edit therefore risks pulling unrelated whitespace noise into review. I want the whole codebase, including the database wrapper, brought to a single consistent style that an automatic formatter can reproduce, with no change in behaviour. Diffs should then show only real changes, and style stops being something reviewers argue about.

In the database wrapper, several unbraced if/else chains keep the condition and its statement on one line. In `bind`, the branches for null, boolean, integer and double values each sit on one line, and the string branch that follows is braced and multi-line. In `all`, the step loop does the same with `SQLITE_ROW`, `SQLITE_DONE` and the fallback `fail`. In `prepare`, the `sqlite3_prepare_v3` call is broken inside its argument list. The other sources have the same kind of drift: over-long `db_->value` and `db_->run` calls, string literals hanging off an opening parenthesis at odd indents, and a misaligned parameter list in `Notices::notifyOnce`. The cause is only inconsistency. Nothing is broken at runtime.

I am reformatting the whole tree with one formatter pass rather than hand-fixing the files I happen to touch. That is the only way the result stays reproducible and later edits stay free of churn. The rules I apply put every branch body of an unbraced if/else on its own indented line. They wrap lines at the configured column, breaking after the comparison operator when a call fills the line, as with `!= SQLITE_OK`. When a call's arguments do not fit, they move a leading string literal onto its own line. Because this is whitespace only, I have to check that no statement moves into a different branch. The `bind` chain mixes unbraced branches with a braced `else if (v.is_string())`, so I confirm each `else` still pairs with the same `if` and that `rc` is still assigned on every path before use. The same check applies to the `break` in the step loop, which must still leave the `for (;;)`.

No test should need to change. The existing suite should pass as before, since token order is untouched. The check worth pinning down is that running the formatter again over the tree reports nothing to change, so the style cannot drift back.